The deck tool keeps its own private copy of the low-level file code: opening and reading the TSV input, checking whether input and output are the same file, and writing the deck through a temporary file that is renamed into place. The project's shared file I/O code already does this work. Having two copies means fixes and behaviour can drift apart. I want the tool to use the shared file handling. Its visible behaviour should stay the same: it refuses to overwrite its input, reports a directory given as input clearly, and replaces the output in one step with readable error messages.

Today `build` does all of its file handling through helpers local to this file. `readText` opens the TSV with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject a directory by setting `errno = EISDIR`, and reads in 64 KiB chunks, retrying on `EINTR`. `sameFile` compares device and inode. `writeAtomically` creates a `mkstemp` file next to the target, applies `0666 & ~umask`, writes the bytes, calls `fsync`, closes the file and renames it into place, and unlinks the temporary file if anything fails. A small RAII class, `Descriptor`, closes the file descriptors. Each read and write failure in `build`, and the standard-output failure in `dump`, is reported through `systemReason()`, which formats whatever `errno` holds at that point.

None of this is specific to decks. The shared `kvz::io` layer is meant to own this kind of work, so keeping a second copy here means any later fix, such as a change to how temporary files are handled, would have to be made twice. My plan is to drop the local helpers and call `kvz::io::sameFile`, `kvz::io::readTextFile` and `kvz::io::replaceFile` instead. Their `Result`/`Status` values carry a `reason()` string, and I pass that straight to `failure`, so the output keeps the "path: reason" form. That is cleaner than reading `errno` after the call returns. Before I rely on `replaceFile`, I still need to confirm that it matches `writeAtomically` exactly: a temporary file beside the target, the umask-derived mode, `fsync`, rename, and cleanup on failure. If it differs, the fix belongs in the shared code, not in a local workaround.

The directory case needs care. The old reader detected it itself and reported `EISDIR`. I am not sure the shared text reader does the same; some platforms let you open a directory and only fail on `read`, with a less clear message. So I check `kvz::io::isDirectory(tsvPath)` before reading and report `std::strerror(EISDIR)`. This keeps the message users already see. There is a small window between the check and the read, but the read still fails cleanly if the path changes in between. The `sameFile` check stays first, so a user who names the input as the output is refused before anything is read or written.

I also want to keep the read and write paths separate and not merge them into one helper. Reading returns data and writing returns only success, so `Result<std::string>` and `Status` fit them well. I use an if-with-initializer so `written` stays limited to the error branch.

Once the helpers are gone, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) have no remaining users here and can go, and `io/io.h` is included instead. `<cerrno>` and `<cstring>` are still needed, for `EISDIR` in `build` and for the standard-output failure in `dump`. That failure used to go through `systemReason()`, so it now calls `std::strerror(errno)` directly right after `fwrite`/`fflush`, while `errno` still describes the failure. `dump` already gets its bytes from a reader defined elsewhere, and I am not changing that.

Tests should cover each of these behaviours. Building with a directory as input should fail with the "is a directory" text. Giving the same path as input and output, including through a hard link, should be refused with the existing usage message, and the file should be left unchanged. A successful build should produce a deck with the expected permissions under a known umask. A failed write, for example into a read-only directory, should leave any existing target untouched and leave no stray temporary file. A malformed TSV should still report the line-numbered reason after the path.